Three things in the PNG support need fixing. First, when a palette image's transparent index lies beyond its stored colours, our written files carry a transparency table longer than the palette, and libpng warns about that. Second, a tiny file whose header claims an enormous picture makes us allocate the full bitmap before the data runs out. Unknown compression methods are also accepted. Third, progress for interlaced images doesn't run through every row cleanly. Written files should read back without warnings, implausible headers should be refused early, and progress should climb steadily to 100.

I start with the reader. `PngReader::header` today checks the colour type, the bit depth and that width and height are non-zero and below 0x80000000. After that it goes on to build the bitmap. It never looks at the compression byte, and nothing compares the declared size with how much file is left. A 69-byte file that declares 26000 x 26000 RGB therefore gets its bitmap allocated before decoding fails. I want `header` to know how many bytes follow the header chunk, with -1 when that is unknown. It should first run `LinearBitmap::checkSize` with the pixel format the image will get, so impossible sizes keep their "Invalid bitmap size" error. Then it should refuse a file with "Invalid PNG data" when even Deflate's largest ratio could not produce the rows. It should also reject any compression method other than 0 as unsupported.

For the bound I use what one byte of Deflate can stand for at most: a 258-byte match coded in two bits, which gives 1032. A tighter empirical guess would be risky. zlib's best packing of a flat picture comes to about 1000 : 1, and a real file like that must still load, so I take the theoretical maximum and nothing lower. Interlacing needs a separate thought. The Adam7 passes together hold at least the packed samples of the whole rows, so one row-byte bound covers both layouts. I compute it in 64-bit and compare `ht` against `kMaxDeflateRatio * bytesLeft / rowBytes` so that nothing overflows. I guard `rowBytes > 0` so the division is always valid.

Progress has a separate problem. `progressRows` is set to the image height, but the loop goes through up to seven passes. For interlaced images the count therefore doesn't match the rows actually decoded. I will sum the rows of each pass instead, leaving out passes that start beyond the width or height. For a 9 x 10 image that gives 2 + 2 + 1 + 3 + 2 + 5 + 5, which is 20 rows. Plain images keep one report per row.

On the writer side, a palette file whose transparent index is 200 but which has two colours comes back with a tRNS of 201 entries. I still need to look at exactly how the writer sizes PLTE against tRNS. Whatever I find, the outcome should be a palette with at least transparentValue + 1 entries, and no more than the chosen bit depth allows. A 1-bit source with index 200 therefore has to be written at 8 bits. The original colours must stay first, and the pixels must read back unchanged.

The loader is probably called from more than one place, including the MNG path and the registered format loaders. Every caller of `header` has to pass a byte count, or -1 where the remaining length is unknown. A registration test should show that both the image road and the picture road report the broken-header errors.

Tests should pin down several things. A 26000 x 26000 header over tiny data gives "Invalid PNG data" with no bitmap present, and the huge 0x7FFFFFF0 header still gives "Invalid bitmap size". The plain and interlaced 3000 x 3000 flat images written at level 9 must load, and the same files cut in half must be refused before any bitmap exists. Progress should give 10 or 20 reports, sorted, starting at 10 or 5 and ending at 100. For the transparency cases, libpng should read our output without warnings, with an alpha table exactly transparent + 1 long, ending at 0 and starting at 255. Each case should also round-trip the transparent index and the pixel map.